The text-splitting helper class and the file-digest function in this header carry awkward names: `TZulBreakApart` uses an unclear prefix that says nothing about its job, and `fileShA256` has odd mixed capitals. The header comments also capitalise member names inconsistently. Both should get plain, descriptive names that read like the rest of the codebase, so callers and tests are easier to follow.

The header declares `TZulBreakApart`, a small class that splits `baseString` at `breakString` into `stringList` and joins the pieces back again. Next to it is `fileShA256`, which returns the SHA-256 hex digest of a file. Neither name fits: the class prefix is unclear, and "ShA" looks like a typo. The comments write `BaseString`, `StringList`, `BreakApart` and `BreakApartText` with capital first letters, while the members and functions themselves start lower-case. I'm renaming the class to `TextSplitter`, which describes what it does, and the function to `fileSha256`. I'm keeping `breakApart`, `reverseBreakApart` and the free functions `breakApartText`/`breakApartViews` as they are, so their callers don't change. I'm also fixing the comment casing to match the real identifiers.

This is a pure rename, so behaviour stays the same. The out-of-line definitions in the source file need the new class and function names. The tests that create the splitter or call the digest function need updating too. I should search the rest of the project for any remaining uses of the old names, because a missed one will fail to compile. The existing tests for splitting, joining and digests already pin down behaviour, and they just need the new names.